The day planner promises, for each time of day, how much the wall's uncertainty would shrink if one more reading of the same kind were taken then. Nothing checks that promise against what the series solver actually returns once such a reading is added. It matters most for readings that are not plain bearings, such as square, board and declinometer readings, where the planner and the fit could quietly disagree. I want a check that, for each of these kinds, taking an error-free reading at the planner's best time gives the uncertainty the planner promised, and that this is less than before.

Today the kinds test file checks that each synthetic kind is named and that the fitted wall matches the true wall, using `KindSurveyor`, `SolveSeries` and the slip rows. It says nothing about planning. `PlanDay` takes the latest reading, the first fit, the latest date and square, and the tolerances. It gives a best window and per-time samples, each with an uncertainty. If the planner's model of a reading differs from the solver's, the promise is wrong, and no test in this file would notice. So I am adding a test suite in its own anonymous namespace next to the slip tests, and the file now needs to include `series/day_plan.h`.

For each of Square, Board and Declinometer, I survey two readings on `kLongIsland` against a wall at -25 with lean 0.4, the kind under test plus a Bearing, with seed 17. I check that the latest reading has the tested kind, then plan from it. I take the midpoint of the best window, build the sun there with `synthetic::At`, and make a new reading by copying the latest one, so the height and method carry over, and swapping in the new observation. The fair check is against the wall as fitted, not the true wall. The planner only knows the fit, so the added reading must be error-free with respect to `r.fits.front()`. I fill in every measurement field a kind might use: the tip from `TipShadow` with the fitted frame, the angle as the wrapped azimuth minus declination, and the length from `PredictedLength` with the predicted theta.

Board readings need care when the tolerance edge is `Outer`. The reader sees the outer blur edge, so I scale the tip outward along the shadow's line. The new tip's length is height times the tangent of the tip's angle plus `kSunRadius`. That keeps the reading consistent with how the solver probably interprets board tips under that edge. Without it, the reading would carry a systematic residual and the comparison would measure error instead of information.

The promised value comes from `plan.samples[size_t(time / 300)]`. This assumes the samples are spaced 300 seconds apart from midnight, which I should confirm in the day plan code. Because the midpoint may fall between samples, and the refit moves the wall slightly, I allow a 10% relative tolerance instead of demanding equality.

The test should pin two things for each kind. First, the solver's uncertainty after adding the reading is within 10% of the promised value. Second, it is strictly below the uncertainty before, so the best window really does help. `SCOPED_TRACE` with `MethodWord` will say which kind failed. I keep the ASSERTs on the reading count, non-empty fits and a present best window, so the test stops early if the setup itself breaks.